On the KX1, a WAI executed while an NMI or IRQ is already pending (inside the entry delay) goes wrong. The interrupt is entered, but the CPU still counts as waiting inside the handler. If the handler then makes a request, for example by starting a DMA whose finished request is enabled, the program word is stepped past a byte and a handler instruction is skipped.

Entering the interrupt should end the wait. The handler should run every byte, and RTI should come back to the WAI, which waits again. A regression test should cover both NMI and IRQ.

At present, `Cpu::enterNmi` and `Cpu::enterIrq` both go straight to `enterVector` with the current pc and the right vector address, and neither touches `k.waiting`. As the other file's comment puts it, only a request ends a wait. That is fine when a WAI sits idle and an interrupt request arrives later. It breaks when the interrupt is already on its way. In that case the WAI runs and sets `waiting`, and then the entry delay expires and the handler is entered while `waiting` is still set. From then on the handler runs in a state that says "waiting". When the handler starts a DMA whose finished request is enabled, that request is treated as the one that ends a wait, and it advances the program word. The result is a skipped handler byte.

The fix on the CPU side is to clear `waiting` on entry, in both `enterNmi` and `enterIrq`. I considered patching the request path to check whether the CPU is really inside a handler, but that guards the symptom and not the cause. The state simply should not survive an entry. The pushed return address stays the WAI's own pc, since WAI does not advance past itself while waiting. RTI therefore lands back on the WAI, the WAI executes again and resumes waiting. That matches the idea that the interrupt, not a wake-up, ended the wait.

This file only needs a regression test, `WaitReachedWithinTheEntryDelay`, which sits next to the existing `WaitEndedByAnInterruptRequest`. I'll run it as two rows, one NMI and one IRQ. Each row places the handler's low and high vector bytes through register 0x2205 (NMI) or 0x2207 (IRQ). The setup is:
- a WAI at 0x123456 in plain memory;
- a handler at 0x9000 made of LDA #$02, STA $2236 (which starts a one-byte I-RAM to I-RAM DMA), INX, RTI;
- registers that enable the finished request and both entries;
- clear interrupt state with zero delays, then a request with `requestInterrupt`.

One step should execute the WAI, leaving `waiting` at 1 and pc at 0x3456. Ticking `tickKX1Interrupts` (up to eight times) should bring pc to 0x9000 with `waiting` now 0.

The test then pins down the details that matter. After LDA and STA, bit 0x20 of `kx1Status` shows the DMA ran, and pc must be exactly 0x9005, so no byte was skipped. INX must take x from 0x10 to 0x11, which proves the instruction at 0x9005 actually executed. RTI must restore pbr 0x12, pc 0x3456 and s 0x01FF. One more step must show the WAI waiting again at the same pc. Resetting the harness per row through `Kx1Harness::SetUp` keeps the two rows independent.

I'm adding the `<utility>` and `<vector>` includes because the handler bytes and the register/value pairs use a vector and pairs.